When an IPv4 client connects to the dual-stack listener, the log shows its address in IPv4-mapped IPv6 form (::ffff:a.b.c.d) rather than as a plain dotted address. Log lines should name such clients by their ordinary IPv4 address and port, so they read naturally and are easy to grep.

Peer currently takes socket->peerAddress(), calls toString on it, and appends ":" and the port. On a listener bound to both stacks, an IPv4 peer arrives as an IPv6 address with the mapped prefix, so toString gives the ::ffff: form. I want the log to show what the client actually is. QHostAddress::toIPv4Address with its ok flag already recognises a mapped address and returns the embedded quint32. When the flag is set, I rebuild a plain QHostAddress from that value before formatting. A real IPv6 peer leaves the flag false and is printed as before.

This is simpler than matching on the ::ffff: prefix in the string, and it does not depend on how the listener is bound. The port and the separator stay as they are. A native IPv6 address followed by ":port" is already ambiguous, and this change doesn't touch that. A test should check that a mapped peer logs as dotted-quad:port and a native IPv6 peer comes out unchanged.